kv31ctl's messages and exit behaviour need work, and the command-line tests should pin the new behaviour down. When the reader of a pipe goes away (`| head`), the tool ends with error 6, where other tools end quietly with 141. A full disk and a descriptor that cannot be written should still fail with 6 and a clear message. Refusals and timeouts should say what to try next. "set output1 5 V" should be refused with a hint to write 5V. Watch output should carry the time of day in UTC next to the elapsed milliseconds.

Today a watch whose reader closes the pipe ends with exit 6, which is the code for a failed write. The test says so in as many words: "a closed pipe ends watch with an error". That is wrong for a tool meant to sit in a pipeline. `watch id | head -n 2` should end the way `yes | head` does: exit 141 (128 + SIGPIPE) and nothing on stderr. A genuinely failed write is different. On /dev/full, or on a descriptor opened read-only, I want to keep exit 6 and print a message of the form "the output could not be written: " followed by the system's reason, for example "No space left on device" or "Bad file descriptor". So there are three sinks and two outcomes.

That calls for a table-driven test rather than more one-off cases. The test takes the command, the sink and the expected exit code, plus the expected stderr text, where an empty string means stderr must be empty. It covers get, dump, JSON dump, watch and names into a closed pipe, dump and watch into a full disk, and get into a read-only descriptor. For the closed pipe I create a pipe, close its read end before the program starts, and hand the write end over as stdout. I add one more case for dump, because it should stop at the first failed line rather than keep polling the module. The test counts "RX:" entries in the simulator log and expects exactly one. If dump went on asking for every value after the pipe closed, that would show up here.

The watch CSV header changes from "time_ms,id" to "time,time_ms,id". The new first column is an ISO UTC timestamp, because elapsed milliseconds alone cannot be matched against other logs. The existing watch test and the lock-holder test both read the header line, so both need updating.

Messages should tell the user what to try next. A reset refused with exception 3 should add that a reset is taken only within 2 s of the module's start. I simulate a module that started 5 s ago so the refusal is real. A timeout should name where the module was asked for, as station, baud and framing (8N1, 8E2 and so on), and suggest `kv31ctl scan` exactly once. That holds for get, set, dump and restart, with the parameter name in front for set. A restart after new line settings were written should say where the module now answers, and give the `--station 5 --baud 19200 --parity none --stop 2` options to reach it. A follow-up get with those options should then actually work. When nothing changed, stderr should stay empty. A scan that finds nothing should list the port and its path, the rates and framings it tried, that it also tried station 0, and that more ports can be named through KV31_PORTS.

A unit typed apart from its number is the easy mistake. "5 V" currently counts as two words, which throws every later name/value pair out of step. I want to catch it before the pairs are counted, refuse with "write 5V", and send nothing. The test needs one single-pair case and one case among several pairs ("12.5 mA" followed by another pair), because the pair shift is the reason this check has to run first.

Last, the "busy" refusal should name the holder as "process PID (kv31ctl)", read from the lock file and /proc. The lock directory can be missing on some systems, so the test only checks this when DefaultLockDirectory() returns something. Otherwise it would fail on machines where no lock file is written.